The zone page benchmarks no longer fit the zone page. The page is now built from a page context and hosts its lighting controls in a separate panel. The benchmarks still construct it with no arguments, reach the level labels directly on the page, and include a bus header that the zone code no longer uses. The benchmarks need to build and measure the same things as before: creating the page and showing a room, and opening it until every light level has been read.

The benchmark file creates TfrmZoneControl with a default constructor in BM_CreatePageAndShowRoom and BM_OpenZonePageUntilLevelsShown. The second benchmark polls page.lblLevel until no label reads "--". The page now derives from page::Page and takes a const page::PageContext& (plus an optional parent), so those constructions no longer fit. The lighting tiles, lblLevel among them, now belong to zone::LightsPanel, declared in zone_lights.h. So the benchmark has to build the page with a context and reach the labels through the panel. The page probably holds it as panLighting, which I should confirm in the header. The zone sources have also moved from core/bus/shared_state.h to bus_state.h and ui_state.h. Nothing in this benchmark seems to need the old header, so I'll drop the include instead of swapping it.

For the context I'll pass a default-constructed page::PageContext{}. The benchmark runs the page on its own, with no page registry or navigation around it, so an empty context should be enough. That still needs a check against what Page's constructor does with it. I could add a page accessor for the level labels, but the benchmark already reaches inside the page for timing, so going through the panel member keeps it simple. The timing logic and wait conditions stay as they are. The one thing to confirm by running it is that the wait still ends when all five levels leave "--", now that the labels live in the panel.